When an index load has been cancelled, the loader still empties the letter list and version string before noticing the cancel. That wipes data the loader no longer owns, even though the cancelled status itself is kept. The same happens when the resource stream is missing or was already taken. A cancelled load should leave the container and version untouched. The index XML should also load when it is not UTF-8, with the parser detecting the encoding.

Right now LoadIndexFromStream clears ALetters and AVersion first. Only after that does it compare-exchange AStatus from StatusNotStarted to StatusLoading and check StillLoading. So a status that is neither 0 nor 1, meaning a cancel, is preserved, but the container has already been emptied. LoadIndexFile does the same in its no-stream branch: it clears letters before the status exchange and FailLoad. My fix is to reorder, not to add a separate cancel check. I clear only after the exchange, and only if StillLoading still holds. In the stream case, the early return already guarantees that. In the no-stream case, I guard the clear with StillLoading before calling FailLoad. That way the one status test decides ownership in both paths. Parsing currently forces pugi::encoding_utf8. I am switching to encoding_auto so pugixml detects the encoding itself. Plain UTF-8 input should parse the same as before.

Tests should pin down three things. First, when the stream has already been taken and the status is StatusLoading, LoadIndexFile ends at StatusFailed with the letters emptied and reports "Load Alpha Search File Fail1!". That test then has to reopen the resource streams and reload the neoplasm table so the other tests still have real data. Second, the existing check that types 0, 5 and -1 are ignored should compare every status and every letter-list size before and after, not just DIndexStatus. Third, a cancelled status should leave the letters and version as they were.